While a model is downloading, the percentage in the model list's status column does not update on screen as the download advances. The data changes, but the table is not redrawn, so the user sees a frozen number until something else forces a repaint. The running download's percentage should be repainted as it changes. An idle list, where nothing is changing, should not be repainted over and over just in case.

The model list probably runs a periodic refresh at an interval of refreshIntervalMs. On each tick it looks at the shared model entries, but it does not repaint when only a download's progress value moves. So an entry's progress can climb from 0 toward 100 while the cell still shows an old value. The fix I want is in the tick. It should compare what each row currently shows with what it would show now, and repaint only when they differ, for example when the progress percentage or the status changes. Repainting every row on every tick would also keep the number fresh. But it would waste work, and the test I plan forbids it, because an idle list must produce zero invalidations.

To test this without pixel comparisons, I can attach a CachedComponentImage to the table that counts calls to invalidate and invalidateAll. These are the hooks a component uses when repaint is requested on it. I first let the dispatch loop run so the startup ticks settle, then reset the counter. Another half second with nothing changing must record no invalidations.

Next I start a real download against the LoopbackServer by clicking the status cell. The file address uses "held", which presumably pauses partway through. I wait until the entry's progress reaches 32, reset the counter, and run a bit longer than two refresh intervals. The counter must then be positive, so the changing percentage does get repainted. I detach the recorder at the end.

Edge cases: the first tick after construction may legitimately repaint, which is why that early period is excluded. Progress that stalls at one value should not cause repaints every tick.